Reading a record from an asset archive currently reserves memory for the full size the record claims before a single byte is decoded. A damaged or hostile archive can therefore make a record of about 2 MiB claim more than a gigabyte and force that allocation, only to fail moments later. Memory use should follow what a record actually decodes to. Callers that know what their kind of record can hold, such as images or fonts, should be able to refuse an oversized claim before anything is read. Existing verdicts and error messages should stay the same.

Today `Inflate` calls `out.assign(expected, 0)` and then makes one `inflate` call with `Z_FINISH` into that buffer. `ReadRecord` checks the claimed `OrigSize` only against `MaxInflatedSize(StoredSize)`. At the roughly 1032 : 1 ratio that zlib allows, a record with about 2 MiB of barely compressible data can claim around 1.5 GiB. We zero and commit all of that memory, and a stream that is damaged after its first kilobyte then fails with "damaged (wrong password?)". The cost is driven entirely by the claim, not by the data.

A lower ratio bound cannot fix this, because the ratio is genuine zlib behaviour. A per-kind cap on the claim helps, so `ReadRecord` and `ReadStream` get a `limit` parameter. It defaults to 256 MiB so current callers keep compiling, and it is checked after the ratio bound and before any stored bytes are read. The refusal message names the record and says "more than such a record can need". The image and font record sizes will probably be passed as limits at their call sites, and I still need to look at each caller. Even a legitimate cap of 256 MiB is large, though, so the cap alone is not enough. The output buffer has to grow with what the stream yields.

So `Inflate` loops with `Z_NO_FLUSH`. The buffer starts at a 64 KiB piece and doubles, but never past `expected`. Each pass points `next_out` at the unused tail, and `produced` is taken from `total_out`. A damaged stream then costs at most about twice what it decoded before it broke. The loop keeps going while `inflate` returns `Z_OK`. `Z_STREAM_END`, `Z_BUF_ERROR` (the input ran out) and the data errors all end it.

The tricky case is a buffer that is exactly full. With one big `Z_FINISH` call, overflow showed up as `Z_BUF_ERROR` with `avail_out == 0`. In the loop that pattern is ambiguous. So once `produced` reaches `expected`, I give zlib a one-byte probe. If it returns `Z_STREAM_END` without filling the probe, only the trailer was left and the record is exact. If the probe byte is filled, the stream yields more than claimed, and that is reported as "inflates to more than N bytes". Overflow has to be checked before the `Z_STREAM_END` size mismatch, because a stream that overflows into the probe may still end. A claim of zero bytes goes straight to the probe, which is correct. A stream that ends short of the claim keeps the "inflates to N bytes, not M" message. On every failure after zlib has started, `out` is cleared and also shrunk so the memory is really released.

Edge sizes need care: sizes just under, at and just over the first piece and its doubling, plus an odd larger size. For each one a test should check three cases. A correct claim decodes byte for byte. A claim of one more byte reports "inflates to N bytes". A claim of one fewer byte reports "more than N-1". That last case exercises the probe path exactly at a piece boundary.

For memory, a test should build a record of random noise, patch its `OrigSize` to 1.5 GiB and flip a byte early in its data. With a 64 MiB limit, the read must be refused with the new message naming `'big'`. With no limit, the read must fail, leave `out` empty, and raise peak RSS (`getrusage`) by well under 200 MB. Another record in the same archive must still read correctly afterwards.